When a run cannot make its temporary folder, or cannot clean up a step's output or the temporary folder at the end, nothing is recorded. Leftover files and folders then appear with no trace of why. These quiet failures should show up in the execution debug log, with the path and, where the system gives one, the reason. The run should still behave as it does today, so someone chasing stray files has something to go on.

In start(), RunJob makes the temp folder's parent with mkpath and then calls ::mkdir with mode 0700. It sets m_ownsTempDir only when that call returns 0, and otherwise carries on silently. That choice matters, because finish() removes the folder only when the job owns it. A failure here, whether the folder already exists or the parent is missing, is invisible. cleanupStep() removes a folder output recursively when m_madeOutputFolder is set, and deletes a non-native tool's file output. finish() removes the owned temp dir. All of these throw away the result. I'll log each case under a new lcExec category, declared alongside the logging categories other areas use, which needs the include.

For mkdir I log right away and include qt_error_string(errno) so the reason survives, and keep the control flow as it is. For the file output I log only when QFile::remove fails and QFileInfo::exists still reports the path. A tool that never wrote its file is normal, and logging it would be noise. removeRecursively returns a bool, so I can fold the check into the existing condition and keep the same ownership guards. I use qCDebug rather than a warning, because nothing here changes the run's result. A test could point tempDir at a folder that already exists and check that m_ownsTempDir stays false, that the folder is left alone, and that a debug message is emitted. It could also check that a missing tool output file produces no message.